The output writer can only append, in order. Some text has to go before text that was already produced. For example, a header can only be written once the body after it has been read. Today there is no way to hold produced text back and place it later. Holding must stay bounded in memory and must fail in a way callers can recover from.

Right now OutputSink collects bytes into its buffer. Once used_ reaches blockSize_, WriteBlock hands the buffer to the file. A memory sink uses SIZE_MAX as its block size and never hands anything on. So anything appended is on its way to disk and cannot be moved. To hold text back, I mark where the held part starts (heldFrom_) and save the block size. Then I raise blockSize_ to used_ plus the hold limit, clamped so it does not overflow. While holding, nothing is handed on. If the buffer reaches that size, WriteBlock throws HoldTooLarge instead of writing. The caller can then take another path, probably rewinding the lexer through a checkpoint. Growing the buffer this way is simpler than buffering in a separate string, and it keeps Append unchanged.

EndHold copies the held bytes out and truncates used_ back to heldFrom_, so the bytes written before the hold stay in place. It also restores the block size and does nothing if no hold is active. Discard must clear heldFrom_. OutputWriter fans the hold out to all three sinks. The test should check that held text ends up after text written later, across blocks larger than one handover. It should also check that a hold with a small limit throws HoldTooLarge and still leaves the earlier text intact.